The player only shows bitmap, JPEG and GIF pictures, so PNG transparency, WebP and SVG files either fail or come out wrong. SVG pictures should be drawn sharp at whatever size they are shown rather than scaled up from a small image. The check tool should also say, in a few words, why a picture can't be drawn. Repeated slides shouldn't reread the same files each time.

Today the header only offers LoadPicture, which reads a raster file through Qt's image reader, and a raster drawing call that scales that image to round(XScale × width + 0.5) by round(YScale × height + 0.5). An SVG forced through that path would be rasterised once at its own size and then enlarged, which looks blurry. So I want SVG handled as its own kind, chosen by the .svg or .svgz suffix. The SVG drawing call takes the same scale and rounding rule as the raster one, renders straight into the target rectangle with QSvgRenderer and antialiasing, and keeps the layer's existing transparency. It returns 0 for an unknown layer and 1 otherwise, and it skips the draw when the size is zero or larger than the kMaxPictureSide limit. That limit has to move up the file so both paths can use it.

For the check tool I want one function that returns a short reason or an empty string. The reasons are: missing file, invalid SVG, a format no installed reader knows (with a specific hint when WebP lacks Qt's plug-in), and a file that fails to decode. Caching goes in RenderState, keyed on absolute path, size and modification time so an edited file is reread. Tests should pin down the SVG output size from the scale, the problem strings, and that the cache notices a changed file.